The HTTP client code lives in its own `online` namespace, and its exception types carry prefixes that the rest of the project does not use: `ETavHttpError`, `ETcpError`, `EConvertError`, `EHttpProtocolError` and `EHttpBoundExceeded`. Callers and tests have to pull in `using namespace online` and deal with two naming styles. The client and its errors should instead sit in the project's `lmr` namespace, and the error types should have plain names that match project conventions. Behaviour, error codes and messages must stay the same.

Today the error header declares the hierarchy inside `online`. The base is `ETavHttpError`, and the TCP, conversion, protocol and bound errors derive from it. The client throws these from `PerformRequest`, `ReadStatusLine`, `ReadHeaders` and `SelectHostAndPort`. The HTTP tests in this file pick them up through `using namespace online` and catch `EHttpProtocolError` and `EHttpBoundExceeded`. The client code already calls `lmr::SameTextIgnoringCase`, so it straddles two namespaces. The case-fold include also moves to `common/text/case_fold.h`.

I am moving everything into `lmr` and dropping the `E`/`Tav` prefixes: `HttpError`, `TcpError`, `HttpConvertError`, `HttpProtocolError` and `HttpBoundExceeded`. The conversion error gets the `Http` prefix rather than a bare `ConvertError`, probably to avoid a clash with something more general in `lmr`. In this test file I could switch to `using namespace lmr`. I would rather wrap the file in `namespace lmr { ... }` around the existing anonymous namespace, so the tests resolve the new names the same way the production code does. The other test files, including the loopback and client tests, need the same wrapping. `THttpBound` and the `TTavHTTP` class keep their names. The fields `ErrorCode` and `Bound` and the message texts stay as they are.

The existing tests are the guard. They check that a non-2xx final answer throws `HttpProtocolError` with the right `ErrorCode` and `what()`. They check that the interim-answer loop still reports code 100, and that each bound ends with `HttpBoundExceeded` carrying its own `Bound` and message. Only the caught type names change, so a clean build plus passing tests shows the rename kept behaviour. Any remaining user of the old names elsewhere still needs a search.